The ActiveX movie control mixes sound but never sends it to the sound device, so embedded movies play silently. Event sounds and MP3 streams should be heard. Frames should also keep pace with a streaming soundtrack rather than drifting behind the audio.

Right now newPlayer builds a fresh Player, and its mixer is never connected to any output. tick only advances the player once per timer tick. I'm giving MovieControl an AudioOutput member declared after player_, so it is destroyed before the player. Because newPlayer replaces player_, I detach the output before the old player goes away and then attach the new player's mixer. The device would otherwise pull from a freed mixer. I'd rather start the device lazily than keep it open all the time. After each tick, if Mixer::busy() reports instances or streams, I call audio_.start(). busy takes the mixer lock, since the device thread probably reads the same state.

Sound streams pace themselves by the device clock. When framesBehindSound() is positive, I advance the player that many more times within the same run call, so the frames are taken along undrawn and picture stays in step with sound. Tests should write the device output to a file sink and check that the tone's pitch, duration and gaps come out right.